The team registration form should read its question-count box by the same whole-number rule the timer settings and number-entry dialog use. Pressing F1 should open the registration help page through the usual form help route, not a separate key path.

Today StepQuestionCount reads EnterQQ with QString::toLongLong and clamps the result at 1. Other forms are moving to a shared ParseDecimal on trimmed text, so this box should use it too. Otherwise the plus and minus buttons may accept text that the rest of the program rejects, or reject text it accepts. I trim first and call ParseDecimal directly rather than rebuilding a bool-ok check. When the text does not parse, the box stays as it is. The minimum of 1 stays.

keyPressEvent catches F1 itself and calls ShowHelpTopic(HelpRegisterTopic). The timer form is dropping its own F1 handler and overriding FormHelp, so TFormTransmitter probably sends F1 to the virtual FormHelp. I still need to confirm that. I remove the F1 branch and override FormHelp in the header, and keep the Esc swallow. Tests should check that blank or non-numeric text is left alone, that stepping down from 1 stays at 1, and that F1 opens the registration topic exactly once.